When the server starts, nothing tells the operator, in one place, which protocols are listening on which ports. When a port is already taken, the log only says "Another server active on port(N)". It gives neither the system's reason nor a way out. I want a one-line summary such as "SMTP 25, POP3 110, HTTP 80", listing the running listeners in the order they started. I also want a bind failure to give the OS error text and say that setting TOVENMARSH_PORT_OFFSET=N lets a second instance run beside the first.

Today StartTCPServer creates a TServerListenThread, raises its priority and starts it. Nothing outside the thread keeps track of which listeners exist. Each listener knows its own port through WaitListening, which returns the real port once the listener is ready, or 0 if it is not ready in time. Nothing asks all of them at once. In OpenListener, a failed BindAnyAddress calls SocketPanic with the fixed "Another server active on port(%d)" text. Someone who hits that message learns that the port is busy, but not why, and not that a port offset exists.

For the summary I keep a file-local vector of listener pointers, guarded by a mutex. A vector keeps start order, and the documented output depends on that order. StartTCPServer adds the thread before calling Start, not after. Once Start returns, the thread could already be running, fail and terminate. If it were added after that, the vector would hold a pointer to a thread that is gone. If Start throws, the catch block removes it again, next to the existing DiscardThread call. Removal in normal operation happens in a DoTerminate override, which calls RemoveListener and then TVThread::DoTerminate. That ties the registry entry to the thread's life, not to any particular stop path. The header needs the override declared.

ListeningSummary holds the lock for the whole loop, including the WaitListening waits of up to waitMs per listener. That can hold the lock for a while, and a terminating listener blocks in DoTerminate until the loop ends. But holding the lock is exactly what keeps every pointer valid while I use it, so I accept the wait rather than copying pointers out and risking a freed thread. Listeners whose port is not positive are skipped. When none is ready, the result is an empty string, as the header comment promises. The caller that logs this line at start-up probably still needs wiring and a sensible waitMs.

ProtocolName derives "SMTP" from "TSMTPServer". It drops a leading "T" only when the name is longer than one character, and a trailing "Server" only when more than six characters remain. So a class named just "T" or just "Server" keeps its name and never becomes empty. The rule is simple and matches the naming convention. A name that breaks the convention simply shows up unchanged.

For the bind failure I build the text myself and call LogPanic. The error text comes from SocketErrorText(platform::LastSocketError()), read straight after the failed bind so nothing else can overwrite the error first. Then kPortOffsetHint follows. I am not sure where SocketPanic puts the error when its second argument is true, and I want the hint at the end. So I make the call directly rather than change SocketPanic's behaviour for every other caller. The hint lives as a constant in the header so that other start-up code can reuse the same wording. It names TOVENMARSH_PORT_OFFSET; whether the offset is actually applied to ports 25, 110 and 80 needs a look where ports are computed.

Tests should pin down the following. ProtocolName turns "TSMTPServer" into "SMTP" and leaves short or unconventional names alone. ListeningSummary is empty with no listeners and lists two started listeners in start order with their real ports, including when port 0 is used. A stopped listener drops out of the summary. A listener whose Start throws never appears. Binding a port that is already held produces a message containing both the system error text and the offset hint.